The JSON reader's fast check for a plain string has its own copy of the scan for quotes, backslashes, control characters and non-ASCII bytes, with an SSE2 path and a portable path. The same scan is wanted in other places, and keeping separate copies invites them to drift apart. The JSON check should use one shared scan so that all callers agree on which bytes count as plain. The behaviour must not change: a quoted string of plain ASCII content is still accepted as-is, and anything else still falls back to the full parser.

Today PlainString checks that the text is at least two bytes long and starts and ends with a quote. It then scans the content between the quotes. Where __SSE2__ is defined it tests sixteen bytes at a time, flagging quotes, backslashes, bytes up to 0x1f and any byte with the high bit set. After that it tests eight bytes at a time with the SWAR `below` trick, then handles the rest one byte at a time. Any hit returns false. A clean scan stores the content in `out` and returns true.

The scan is a general question: how many leading bytes are plain? It does not depend on JSON. I want it in a shared header, PlainText.h, as detail::PlainPrefix, which takes a begin and end pointer over unsigned chars and returns the length of the plain prefix. PlainString then only has to compare that length with content.size(). Returning a prefix length rather than a yes/no lets other callers find where the plain run stops, which is probably why they want it. With the scan moved out, this file no longer needs emmintrin.h. I should also check whether <cstring> and <cstdint> are still used here once the memcpy and the uint64 constants are gone.

The shared function has to keep exactly the current byte classes: below 0x20, 0x80 and up, '"' and '\\'. The quote-framing check stays in PlainString. An empty content with begin equal to end must give zero, so "\"\"" still succeeds. The cast to unsigned char matters so that high bytes are not read as negative values.

Tests should cover these cases. Contents of lengths 0, 7, 8, 15, 16 and 17 should be accepted. An offending byte placed in each of the SIMD, word and tail regions should be rejected. The byte 0x7f is accepted, because it is neither a control byte under 0x20 nor non-ASCII. The bytes 0x1f and 0x80 are rejected. The same tests should run on a build without SSE2, so the portable path is covered.